The processor tests have no way to tell which exception an instruction took. Exception-trail pruning on RTE is also reached through a private forward declaration instead of the exceptions header. I want the tests to observe the vector an instruction raised, with a way to clear that record between cases, and the trail-drop routine declared publicly.

Today the header declares ExceptionTrail and DoubleFaultCheck, but not the routine that pops trail records whose frameAddress lies below a stack pointer. RteOp reaches it through its own forward declaration in the instruction file, which can drift from the definition. I am moving that declaration into the header beside ExceptionTrail and deleting the local one. The tests are about to check fixes to exception behaviour in other files: RTE loading SR and SP before jumping, JSR faulting before it pushes, and arithmetic shifts longer than the operand size. For those, each test must know which vector the instruction raised.

Inspecting the stacked frame would not work for the halted double-fault case, so I keep a plain lastVector that BuildExceptionFrame sets. It reads 0 when no frame has been built since the last reset. Tests should check that it stays 0 for clean instructions and matches the expected vector after a fault.